The noise-field test file, and the noise source next to it, do not match what the project's formatter produces. The test includes its own header in the middle of the other project headers rather than first. Several one-line helper functions and long calls are laid out differently from the formatter's output. Tables and trailing comments are aligned by hand. Running the formatter on these files therefore rewrites them, which clutters reviews and any formatting check. I want them to be exactly what the formatter emits, with no change to behaviour or to what the tests assert.

The test file compares the noise field against a double-precision reference of the improved-noise algorithm. It holds a 256-entry permutation table, small helpers named P, Fade, Lerp and Grad, a reference Noise and Fractal, and gtest cases for the noise, the bilinear taps and related pieces. Nothing in its logic is wrong. The trouble is layout: the file was written in a style the formatter does not reproduce, so every run of the formatter produces a rewrite. Keeping it that way means formatting churn creeps into unrelated changes.

The mismatches fall into a few kinds. First, "noise_field.h" sits alphabetically among the other quoted project includes, between "bilinear_taps.h" and "pixel_traits.h". The formatter wants the header under test as the main include, placed first ahead of <gtest/gtest.h> and the standard headers, in its own block. That is also good practice, because it shows that noise_field.h compiles on its own without relying on what came before it.

Second, P, Fade and Lerp are one-line function bodies, and the formatter expands them onto separate lines. The formatter also breaks three pieces differently from how they are written now. In the nested return of Noise, the w argument moves onto its own line. The EXPECT_NEAR in the far-from-origin loop runs past the limit, so kOctaveTolerance and the streamed << x each wrap. The Case table in the BilinearTapsTest case gets its column padding re-aligned by one space. None of these touch tokens, only whitespace and line breaks.

I could hand-edit only the lines that bother me, or add // clang-format off guards around the tables. But guards would leave the file inconsistent with the rest of the project. Hand edits would only drift again at the next run. The simplest durable fix is to run the formatter over the file as it is and accept its output whole. The same goes for the noise source: its kPermutationSource table gets reflowed to the formatter's column packing, and the trailing comments on the constants such as kHalfPi and kWindUnitsPerSecond get their alignment tightened. I should check that the table's values and their order come through untouched. Reflowing a 256-entry literal is exactly where a slip would go unnoticed by eye. The values should also still match the test's own kPermutation copy, since the reference depends on the two tables being identical.

There are edge cases to watch. Moving noise_field.h first could expose a missing include inside that header. If it no longer compiles on its own, the right fix is to add the include to the header, not to reorder the test back. The other project headers keep their sorted order. Macro arguments like the streamed message in EXPECT_NEAR should keep their meaning after wrapping, and they do, since only whitespace moves. Other files in the project may need the same pass. Whether they do still needs a look, but I should keep this change limited to formatting.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite builds and passes unchanged, with the reference comparisons and the bilinear-tap cases giving the same results. It also helps that a second run of the formatter over both files makes no further changes. That confirms the layout is now stable and that a formatting check, if one runs, stays quiet.